Each battery reading in a history sample is spelled out by hand in several places: parsing it from the device status, binding it into the store, reading it back from a row, and writing it to CSV and JSON exports. Each place has its own key names, column positions and order. Adding or renaming a reading means editing all of them in step, and a slip silently shifts columns or drops values. I want every reading described once, so that parsing, storage and export all follow the same description, and each reading still comes out exactly as it does today.

Today `sample_from_status` fills `time` and `level` from its arguments, then fills each other reading by hand. It reads `IsCharging`, `ExternalConnected` and `FullyCharged` through `flag_of`, and the capacity, cycle, temperature, voltage and amperage keys through `integer_of`. Watts is read with `real_of` from `AdapterDetails`, but only when that value is a dictionary. The store binding, the row reader and the exporters each keep a separate copy of this list, with their own indices. Keeping them in sync is the real problem, and this function is one of the copies.

The other files are being moved onto a shared field table. Each entry holds a member pointer in a variant, a store column name, an overview flag, and a status key. Here I will loop over that table and dispatch on the member's type: `std::optional<bool>` goes through `flag_of`, `std::optional<std::int64_t>` through `integer_of`, and `std::optional<double>` through `real_of`. I could keep the explicit assignments and only share the column list, but then the status keys would be a fourth list to keep in step. Switching on the member's type at compile time means a reading can't be parsed as the wrong kind.

`time` (a plain `std::int64_t`) and `level` (`std::optional<std::int32_t>`) still come from the arguments, so the visitor skips those two types on purpose. Any other type hits a `static_assert`, so a new kind of reading fails to compile instead of being quietly ignored. Watts needs a nested lookup. A small helper will walk a dotted key such as `AdapterDetails.Watts` one step at a time and return a static null value whenever a step is not a dictionary. That keeps the old guard on `AdapterDetails`. It also checks that the status itself is a dictionary, which before was probably handled by `operator[]` on a non-dictionary returning null; that needs a look.

Tests should feed a status with every key set and check each field matches what the old explicit code produced. They should also cover a missing key giving an empty optional, an `AdapterDetails` that is not a dictionary or has no `Watts` giving no watts, and `time` and `level` being unaffected by the loop. A round trip through the store and the CSV export would confirm that the column order lines up with the table.